The host's freight-bill menu hard-codes its two print layouts, Tavorine and Gundara. Adding a third layout means editing the menu, the plug-in wrapper and the script by hand. The freight window also always prints graphically on the default printer, even where the settings call for a text (matrix) printer on a named queue. Layouts should be declared in one place, and the window should print with the configured printer.

Today the host window builds `printActions_` from two literal `addAction` calls. It then loops over `{1, 2}` to connect each action to `PrintFretes(layout)`, indexing the list by `layout - 1`. The plug-in picks between `impressaoTavorine_` and `impressaoGundara_` with a ternary, so any other number silently falls to Gundara. I'm putting the layouts into one table, `kFreightLayouts`, beside `TulvaPlugin`, holding each layout's number, display name and export name. The menu loops over that table, builds the label from the number and the UTF-8 name, and captures the layout's number rather than its position. That way the numbering does not depend on the order of the rows. The exports go into an array indexed by row. `ImprimeFretes` moves out of line so it can refuse an unknown number instead of guessing. The `aboutToShow` enabling works unchanged because it iterates over whatever actions exist.

For the printer, `CreateFretes` calls `SetModelo` and `SetFila` on `RDprint1` with the values from `SetFreightPrinter`, which default to `Grafico` and an empty queue. Existing behaviour therefore holds unless settings supply something else. Whoever reads the settings still needs wiring, probably in startup. Tests should pin down that the preview's "Imprime" writes into the PDF folder, that an ESC/P job reaches a spooler with the right layout, and that an unknown layout is refused.